When the player starts a game and something that is not a regular file sits where the launcher writes its generated script, the launch does not behave well. A FIFO in the game folder is one example, and fx_maps.cfg in id1 is the case that matters. Writing to that path can block the launcher, and the engine would later block too when it execs the script. The launch should refuse straight away. It should show one message that names the file and says it is not a regular file. It should start no engine and leave the FIFO in place.

The end-to-end engine test walks each row of EngineCases. It opens the window, checks the last chosen configuration, clicks StartQuakeBtn, expects no dialog messages, and waits for the engine's report. Nothing in the table covers a launch target that is a special file. The launch writes a script such as id1/fx_maps.cfg into the game folder. If that path is a FIFO, opening it for writing waits for a reader. Even if the write got through, the engine would hang in its "exec". So the check has to happen before the write, and it should turn into a user-facing refusal instead of a hang. That check probably lives in the launch code, so the script-writing path still needs a look. I want the test to pin the behaviour down from the outside.

I'll extend TEngineCase with two fields. Fifo is a path below the game folder. Refused is the text the message must contain. A new row, FifoScriptInId1, uses the Standard game, dedicated play and E1M1, with the FIFO at id1/fx_maps.cfg. Reusing the row table keeps the usual window setup. For Fifo rows, the test creates the FIFO through a fixture header, probably an RAII TFifo that removes it afterwards. It answers one message box with Ok and times the click with TimeOf.

The test pins four things. The click returns in under 1s, so no blocking open happened. Exactly one message appears, and it contains `fx_maps.cfg": it is not a regular file`. No engine report arrives within 1s. The FIFO still exists, so the launch neither replaced it nor deleted it. Then the test returns early, because the normal run checks don't apply. If the launch does block, the test would hang rather than fail. The elapsed-time assertion documents the intent, but the launch code must check the file type without opening the path.